Copying a source tree into a destination with the folder walk is slow on large installs. For every subfolder it resolves both the source and the destination path again without regard to case, starting from the top. It lists destination folders it has only just created, and it rechecks the destination's names after every single file. The result of a walk must stay exactly as it is: the same files handled, the same folders skipped or reported as not created, the same ticks, and the same protection against walking a folder twice. It should simply do much less filesystem work per entry.

Right now `Walk::folder` is the only way into a folder, and it takes its paths as text. At the top level that is right: the caller's text has to be trimmed by `prepared`, a trailing `*.*` has to be dropped, and both sides resolved with `resolveNoCase`. But every subfolder of a listing comes back through the same function, built with `fromPath(*from / entry.name)`. So each level pays for a case-insensitive resolution of the whole source path and the whole destination path, plus an `fs::canonical` for `firstVisit`. The cost grows with depth even though the entry name came straight from a listing and is already exact.

My plan is to split the work. `folder` keeps handling text and resolution, works out the real path of the source once, and hands over to a new `contents` step that lists the folder and dispatches the entries. Subfolders go to a `subfolder` step. It looks up the destination counterpart in the parent's `DestinationNames`, which are already at hand, instead of calling `resolveNoCase`. It derives the source's link-free path as the parent's real path joined with the name. `fs::canonical` is only needed when the entry itself is a symlink, so `Entry` has to record `is_symlink` during listing. Without it, a linked folder could defeat the visited set and loop. One exception: a name that `prepared` would change, because it has surrounding blanks, still goes through `folder`. That keeps the trimming behaviour the installers always had.

Second, a destination folder the walk has just created holds nothing. Listing it with `platform::FolderNames` is wasted work, and so is looking up children under it. So `destinationFolder` and a new `missingFolder` return a target that says whether `create_directory` actually created it. `DestinationNames` takes a flag and builds an empty `FolderNames` in that case, which probably needs a default constructor in the platform code. I need to check that. A subfolder under a created parent goes straight to `missingFolder`. If a folder already existed when `create_directory` ran, it counts as not created, so it still gets listed. If the counterpart found by name is not a directory, it goes to `missingFolder`, which should report it as not created just as the old code did.

Third, `names.refresh` after every file is only useful when a later name in the same listing folds to the same key as the current one. Only then can the handler's work change what the next lookup finds. I'll compute those fold twins once per listing with `platform::foldCaseUtf8`, and refresh only for them. I need to check that this folding matches what `FolderNames` treats as equal. If it folds more loosely, the optimisation is still correct. If it folds more strictly, it could miss a twin.

Ticks have to stay the same. `subfolder` ticks once before and once after finding the destination, mirroring the two ticks in `folder`. `tickAfterListing` moves into `contents`, and `sourceFound` is still set only at depth 0.

Tests should run walks over nested trees and compare the handled pairs, skipped and not-created folders, and tick counts against what the old path produced. They should cover a destination that differs only in case, and a listing holding two names that differ only in case. They also need a symlink loop back to an ancestor, which must be walked once; a subfolder name with leading or trailing blanks; a file sitting where a destination folder should be; and a deep tree under a freshly created destination.